`pixeltool convert` takes exactly one IN and one OUT. Converting a folder of images means a shell loop that restarts the tool per file, runs one file at a time and leaves the user to track which files failed. I want `convert` to accept many inputs, written with `--to FORMAT`, into `-o FOLDER` or beside each input, several at once with `-j N`. A bad file must not stop the rest. The tool should end with a summary naming the failures and exit with status 1 if any failed. It should also read standard input and write standard output through `-`.

Today `RunConvert` does everything in one pass. It parses the arguments, filling `in` and then `out` from the positional words and calling a third one a usage error. It also checks the layout name against `RawBitmap.RawBitmapFormat` and then does the conversion inline, returning 1 or 2 as soon as something goes wrong. That shape can't serve a batch. The per-file work and the argument handling are tangled, and an early return ends the whole run. So the first step is to pull the conversion out into a function that takes one input, one output and the parsed options (layout, settings, pixel budget) and returns that file's status. A batch then calls it per file and collects the results.

The layout check should move out of the per-file path. An unknown layout is a usage error that holds for every file, so it belongs in argument handling, checked once, with status 2. It should not be repeated per file and reported as many failures. The same goes for `--max-pixels` and `--set` parsing, which stay in the front end.

Running files at once raises a few problems. `ShowProgress` draws a bar on standard error per codec. With several jobs those bars would interleave into garbage, so I'll add a switch to turn the per-file bar off and let the batch draw one bar over its files. The batch scheduling itself should probably live in its own runner, not inside the convert command. Output naming is the input's stem plus the `--to` extension, placed in `-o FOLDER` or beside the input. Two inputs can then collide, such as `demo.bmp` and `demo.tga` both becoming `demo.png`. An output that would land on its own input, such as converting a `.bmp` to bmp beside itself, must be refused with a message, not allowed to overwrite the source. Writing to `-` has no extension to pick a format from, so it needs `--to`, and its absence is a usage error.

I prefer the batch to carry on and report at the end, rather than stopping at the first failure. A user converting hundreds of files wants every good one done and a list of what to look at. The status distinction still matters for scripts: 0 when everything succeeded, 1 when any file failed, 2 for usage.

The help text needs the second usage line and the new options. `-j` defaults to the processors the process may use, not the machine's total.

The test should build a realistic mixed folder. I'll take the demo images, rename them so each has a unique stem and no outputs collide, then add a truncated copy of a TGA and a text file named `.bmp`. That gives 12 inputs. I'll run the batch with `-j 1` and `-j 2` into separate folders. Each run should exit with status 1 and print "converted 10 of 12 files; 2 failed: ". The summary should name `damaged.tga` and report `notes.bmp` as read by no loaded codec. Both folders must hold the same ten files byte for byte, so parallelism changes nothing. Then the test checks three more things: a clean run returns 0, same-name output is refused, and a pipe from stdin to stdout as PNG and back into a TGA decodes to the same pixels. Writing `-` without `--to` should return 2 with a message asking for `--to FORMAT`. The test needs `<algorithm>` for sorting the input list and `<map>` for comparing outputs.